The FAT fuzz harness checks only that a listed entry's path starts with a backslash and respects the depth limit. A name holding a "\" or "/" could still split into extra path parts, or leave the 8.3 path out of step with the long one, and go unnoticed. The harness should catch both.

Right now the harness checks each listed entry only loosely. Depth must be nonzero and within MaxDepth, the path must be non-empty and start with a backslash, and a directory must have zero size. The listing code is gaining a ShortPath per entry. A long name holding a separator now falls back to the 8.3 name, and an 8.3 name holding one gets U+FFFD in its place. The scanner will then split both paths into parts and compare them index by index, falling back to the long parts when the counts differ. The harness should hold the listing to that.

The check I'm adding is an invariant. The backslash count in Path must equal Depth, the same must hold for ShortPath, and Path must contain no forward slash. Each level contributes exactly one backslash followed by one name, so a count mismatch means some name leaked a separator. I'm counting backslashes rather than reusing the scanner's part splitter, because the splitter skips empty parts and could hide a stray leading slash. ShortPath is checked only for backslashes. I probably need to confirm that the 8.3 path can never hold "/" either; the replacement suggests it can't. std::count needs algorithm, which is probably already included.